Today the SQL splitter can only return a script as a list of copied statement strings. Code that runs a script statement by statement, or that needs to know where each statement sits in the original text, has to copy every piece or search for it again. We want two things. First, the statement boundaries should be available as positions in the original text, matching the current string items exactly. Second, callers should be able to find where the statement starting at a given offset ends, and the engine should run those statements just as it runs the whole script.

At present both splitting paths, SafeParseSQL (token-based, keeping a trigger body's semicolons inside the trigger) and FastParseSQL, append value.mid(...) copies to a QStringList. Both already know the begin and end offsets of each piece, so I can record {start, length} pairs into a TSQLRanges list instead and build the string list from those pairs afterwards. I will also add StatementEnd(text, from). It runs the same state machine over the rest of the text and returns the end of the first statement, or -1 when the statement runs to the end, for example because a quote is never closed or no terminator follows. I prefer that to splitting the whole tail again for every statement, which would make a statement-by-statement run quadratic.

The tests have to pin down the equivalence. For every existing split case, ParseSQLRanges must produce ranges that, cut out of the text with mid, equal the expected items. The strip-semicolon flag must be honoured, and the list must be cleared first, so I seed it with a stale {7, 7} entry.

For StatementEnd, I will walk each script from offset 0 and step from one end to the next. A return of -1 is treated as the end of the text. Every step must move forward (EXPECT_GT), or the loop breaks rather than spinning. Each piece runs through EngineScript::RunFirst, and the final run and log must equal what the engine produces for the whole script. The cases to cover are scripts with triggers, quoted identifiers containing semicolons, empty statements from doubled semicolons, and trailing comments.